Converting large files takes longer than it needs to. Each block is read from the input, then stripped of markup, then written, strictly in turn, so the disk sits idle while a block is processed and the processor sits idle while the next one loads. The reading of later blocks should overlap the conversion of the current one. The output must stay byte-for-byte the same, including UTF-16 files with the FF FE mark, which are folded block by block. An interrupt, a read failure or a write failure must still end or report the run exactly as it does now.

Today `convert_blocks` first reads just two bytes to look for the FF FE mark. It then loops: it tops the input block up to `kConversionBlockSize` with `read_block`, folds the block if the file is wide, runs `remove_markup`, writes the result, and starts over from an empty block. `read_block` keeps calling `fread` until it gets a call that returns zero, and only then looks at `ferror`. The input stream keeps its default stdio buffering, so every block passes through a second copy, and the end of the file is only seen through one extra read that comes back empty. Nothing overlaps. The conversion waits on the read, and the read waits on the conversion.

I want a reader that fetches the blocks after the first while the current one is converted, on its own buffers, handing each block over with its size and end and failure flags. I only start it once the first block has been converted and the file has not ended, so small files never start a thread. The reader object is created on first need and never freed, because the run ends with `exit()` from `end_run`. A static object whose destructor joins a thread would make that exit wait. I could instead enlarge the stdio buffer, or double-buffer within one thread, but neither lets the disk and the remover work at the same time.

The mark handling has to change with it. The first block is now read whole on the main thread. If it starts with FF FE, I set `state.wide`, drop the two bytes with a `memmove`, and top the block back up to full before converting it. After that, every block the reader delivers starts two bytes past a multiple of the block size. That is still the old behaviour, because the old code also read full blocks starting right after the mark. The loop must skip topping up once the reader is running, or once the input has ended or failed.

`read_block` gets an `ended` flag. A short count is taken as the end if `feof` is set, and as a failure otherwise, so the stream's own state tells the two apart without a further read. I make the input unbuffered with `setvbuf` so each block comes in with one read straight into its buffer. It still needs a look that the remaining-bytes check and the `at_end` test work with the new `ended` flag for files that are an exact multiple of the block size.

The subtle part is ownership of the stream. The reader may be inside `fread` when the main thread wants to close the input. So every path that closes or drops it must first make the reader hand the stream back: `close_input`, `abort_conversion`, the `ConversionFiles` destructor that runs on unwinding, and the read-failure and write-failure returns. A read error or interrupt found by the reader arrives through the block's `failed` flag and goes down the same paths as before. A read cut short by the interrupt is still treated as the interrupt.

A test should convert files whose sizes fall at every edge the two readers meet: 0, 1, one or two bytes either side of a block, two blocks, two blocks plus two bytes, and just under three blocks. Each size should run both with and without the mark. The expected output for wide files should be built by folding each block-sized slice of the UTF-16 text after the mark and feeding it through `remove_html` with carried-over state, and no read failure should be reported.